BootEnforcer, the boot-time enforcer, has its own copy of the logic that lists running processes, resolves each executable to its app bundle, and force-closes the blocked ones that belong to the current user. Other parts of Orvix need the same view of running applications. The work wanted is to have one shared way of listing and closing running applications. Boot enforcement should behave as it does today: same protected-app exemption, same messages, and the same PID capacity limits exposed.

Right now BootEnforcer keeps its own ProcessTable reference, a BundleResolver, a growing PID buffer that starts at initialPIDCapacity 4096 and doubles up to 65536, and a private mustClose helper. closeBlockedProcesses fills the buffer, skips pid 1 and its own pid, resolves the executable path, checks the owner uid, reads the path again to confirm, and then calls killIfOwned. All of that is generic process enumeration mixed in with one boot policy. The only part that is really about booting is the predicate: some bundle ID is blocked and none is protected.

I'll have BootEnforcer hold a RunningApplications object built from the same ProcessTable. It will call list with a lambda that takes a BundleResolver::Resolution, and forceTerminate on each entry not already terminated. The capacity constants become aliases of RunningApplications' values, so nothing outside breaks, and pidCapacity() and resolver() forward to the member. I'm passing a predicate rather than the blocked set so the listing code knows nothing about protected IDs or blocking. The resolver's bundleIDs lookup turns into resolve, which returns a Resolution. The TextRepair include goes, which suggests path repair now happens inside the listing.

Things to watch: listingFailed() has to still set processesUnavailable. Entries marked terminated are skipped. Kill results other than 0 and 3 still set killRefused. The re-check of the path and the owner before killing now lives in RunningApplications, and I need to confirm it is still there. Tests should cover capacity doubling stopping at the maximum, a protected bundle nested with a blocked one staying alive, processes owned by another user being left alone, and both error messages.